A one-line box that receives pasted or dropped text containing line breaks or tabs deletes them, so the words on either side run together: "NO 5" and "2.KAT" on two lines become "NO 52.KAT". Invisible characters such as the zero-width space, joiners, the word joiner, the byte-order mark and the soft hyphen should be removed along with the other control characters. The identity-number box should treat a paste and a drop the same way. It should take a number that has blanks or separators in it and refuse anything else whole, instead of quietly keeping whatever digits it finds.

Today a one-line box filters what is pasted or dropped into it. It drops escapes, NUL, bell, C1 characters and direction marks, and it also drops line breaks and tabs outright. The existing expectation that "Ali\r\nVeli\tCan\u2028" becomes "AliVeliCan" shows this. For names it looks harmless, but an address or a registry line copied from a document spans lines, and gluing the lines together changes what the clerk meant. The invisible format characters (U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD) probably pass through untouched today. They arrive hidden in copied text and later spoil comparisons and lookups.

I want line breaks and tabs to stand between words as a single blank. A run of breaks and tabs, together with any blanks around them, collapses to one blank, and none is left at either end of the text. The run counts only once the other control characters are gone, so "A\u001B\n\u200BB" gives "A B". The judgement also has to look at what is already in the box. A paste that starts with a break after "NO 5" gives "NO 5 2.KAT". After "NO 5 " it must not add a second blank. The text area keeps its line breaks as before. A tab in it becomes a blank, a blank-and-tab run becomes one blank, and the invisible characters go. The same rule applies to both widget kinds, so their tests should agree.

The identity box is handled separately in frm_Personel. Its eventFilter watches only a key press that matches QKeySequence::Paste, keeps the ASCII digits of the clipboard, and inserts them. A drop, or a paste from the context menu, probably skips this path altogether. Keeping digits from anything also means "\u001B[31m…" contributes "31" to a number. Rather than add a drop handler next to that filter, I am giving the widget layer a general hook. A box can register a function that receives the whole inserted text and returns either the text to insert or nothing, meaning refuse it whole. The hook runs the same way for paste and drop. frm_Personel then removes its key filter and its QClipboard and QGuiApplication includes, and registers a function that accepts digits with blanks and separators only.

Order matters here. The character limit has to be applied after the judgement, not before. With "12" already in a five-character box, pasting "3 4 5 6" should give "12345". Cutting the raw text to the room left would keep "3 4", and the judged result would then be "1234". Cleaning up control characters probably still happens before the hook, so the hook sees the text the box would otherwise take. That is why the refusal case uses an escape sequence and expects the box to stay "12".

The card-number checks added alongside, such as the rule for the tenth and eleventh digits, mean fixture numbers like "11111111111" no longer pass. The grid tests therefore switch to numbers that follow the rule. That is incidental to this file, but it has to land together with it.

The tests should drive both paths on each row: QTest::keySequence with Paste, and testing::dropText near the right edge so the drop lands at the end. They should cover two lines, CR LF with blanks around it, a tab, a mixed run, breaks at both ends, a break after a word and after a blank already in the box, and control characters beside the break. For the hook, the tests should show that a paste is taken with its blanks dropped, refused whole, and cut to the limit only after judging. The rows for the new invisible characters go into the existing control-character table, and the text-area test gains a tab row.